Reading a local feed file today accepts any path that exists. A device like /dev/zero reads forever, a FIFO with no writer blocks on open, and a huge file fills memory. Local feeds should be read only from regular files. Their size should be capped like a downloaded body, with anything else yielding an empty result.

Right now readLocalFile checks isExistingFile, opens an ifstream and slurps it with istreambuf_iterator. An existing path can still be a character device, which never ends, or a pipe, where the open itself hangs until a writer appears. A regular file can also be arbitrarily large. I'll check fs::is_regular_file with an error_code first, so devices and pipes are rejected before anything tries to open them. Then I'll read through the platform's readWholeFile with a byte limit, returning empty when it yields nothing. I'd rather reuse that helper than hand-roll a bounded loop over the ifstream. The limit becomes a header constant equal to the download's default body limit, since both end up held whole in memory.

The header comment should spell out the new empty cases. The test should cover three things. A sparse file exactly at the limit reads in full. One byte over comes back empty. /dev/zero and a mkfifo pipe come back empty too, and GetLocalRSSFile returns null with zero items for all three.